Rotated labels are painted by a separate path of our own on the graphics device, not by the text renderer. A label in a font without outlines is silently left out. Rotated labels should be drawn like any other text, at their own angle, so they appear in every output.

Today `DrawOwnCommand` treats two commands as the program's own: the simple grid and the rotated text. For the rotated text it calls `DrawRotatedText` and returns true, so no renderer is asked. When the font has no outlines, that path deliberately draws nothing and still reports the command as handled. The label vanishes, and any renderer other than the device never gets a chance at it. I don't want to teach the special path to fall back for outline-less fonts; that would duplicate the text renderer's work. Instead I will drop the painting entirely. A rotated label only hands its own angle to the text command it carries, and then falls through to the text renderer like ordinary text.

One edge case: if the text command already has an angle of its own, that angle wins and the label's angle is not applied. So `DrawOwnCommand` returns true only for the grid, which it has actually drawn. The header comment and the function replacing `DrawRotatedText` must say this. Its implementation and callers need updating. The PDF renderer's caller probably needs a look, since it pulls in the own-drawing header. Tests should pin three things. A rotated label in a font without outlines now leaves ink. An angle already set on the text command wins over the label's. The grid is still drawn by `DrawOwnCommand` and reported as done.